In the invoice editor, the last-invoice notice reached from the DBEdit6 key handler shows the previous unit value in raw general format, e.g. "12,5" or "3,3333333". Unit prices should appear the way the editor's grids show prices, with their usual decimals. That way the notice matches what the user sees elsewhere. The discount stays as it is.

DBEdit6KeyDown builds its "Ultima fattura" message with numeroGenerale for both the unit value and the discount. numeroGenerale prints a double with up to 15 significant digits and swaps the point for a comma. So a price comes out with whatever digits the double carries, and it does not match the formatting the grids use for price columns. The project is moving to one shared price and amount formatting in db/Cifre.h. The same move is happening in verificaCoerenza, where row nets use testoPrezzo and totals use testoImporto, and in Promemoria, where numbers use testoImporto.

I include db/Cifre.h and use db::testoPrezzo for ultimo->valoreUnitario. I keep numeroGenerale for the discount, because a discount is a percentage and not a price. I update its comment to say it is now only the discount's format. I would not use testoImporto here: a unit price can carry more decimals than an amount, and testoPrezzo probably keeps them. A test could check that the notice shows a price with the same digits the row grid shows for it, for example a value with more than two decimals and a whole number.